Ordana writes everything straight to standard output. Log lines are framed as "[LOGMESSAGE] !text!", help and version text go out bare, and any chatty progress notes go out on the same stream. The command-line parser and the processing code each do their own printing, and a warning cannot be told apart from an error or a note. I want every message from the parser and the processors to go through one protocol writer that the caller can supply. Errors, warnings, notes and direct answers should each be their own kind of message, so the console protocol is decided in one place and can be tested.

Today the parser file has a free function, LogMessage, that writes "[LOGMESSAGE] !…!" with std::endl to std::cout. Report, ReportUnknownOptions and the map processor's polygon warnings all call it. PrintHelp streams the option groups straight to std::cout, and so do the unknown-module text and PrintVersion. The classifier wraps LogMessage in a Chat helper that checks a chatty flag. Because of this, a real error (Report), a harmless notice such as an ignored unknown word, and a progress note all come out as the same line. The framing is also fixed inside a function that other code reaches through the parser header.

My plan is to route everything through a ProtocolWriter that is passed by const reference. The parser keeps a reference member, and its constructor gets an extra argument that defaults to Protocol(). Existing callers that build a ParameterParser from argc and argv keep compiling that way. I add a Writer() accessor so downstream code, for example ClassifyImage, can get the same writer from the parser it already has, with no second parameter needed. MapProcessor moves to a writer in the same way and stops taking its chatty bool. I map each message to the kind that fits it. Report becomes Error. Unknown options, stray words and polygon problems become Warning. Help, the unknown-module text and the version become Answer. Chat's progress lines become Note. I could keep LogMessage and add a level argument, but that would leave the output stream and the framing fixed in one free function. An injected writer lets a test capture the output.

Help text needs some care. The options library writes an options_description to an ostream. I keep that layout by rendering into an ostringstream in a small helper, HelpText, and hand the resulting string to Answer. The unknown-module message and the version line keep their trailing newline, so whatever Answer adds has to be checked against that. EchoedInput still clips quoted input, but the full-text call in the old LogMessage, with std::string::npos, goes away, so the writer probably has to keep its own framing safe. That needs a look. Also, chatty gating used to sit in Chat. The writer's Note now has to decide whether quiet runs print progress, and I still need to confirm that it does.

Other things to change: the parser header loses the LogMessage declaration and its comment about "[LOGMESSAGE]" lines. iostream includes go away, and the map processor no longer needs boost timer. Any other caller of LogMessage or IsChatty needs a look, and so does whoever constructs MapProcessor. Lifetime matters too. The parser holds a reference, so the writer must outlive it. The default Protocol() has to return something long-lived and not a temporary.

Tests should give the parser a recording writer. They should check that an unknown option produces one Warning with the echoed text, that a bad option value produces an Error and sets problemReported, that --help produces a single Answer equal to the group's stream rendering, that an unknown --help-module produces an Answer naming the module, and that PrintVersion's Answer contains the version string.